Every frame the transfer engine sends leaves as two separate transport writes: first the preamble, then the packet. The sign then wakes on the preamble alone and can start reading before the packet has arrived. Each frame (normal send, resend and end packet) should go out as a single write that holds the preamble followed by the packet. On TCP, that write should leave at once, and any large write must still arrive complete and in order.

At the moment, sendPacket, resend and the end-packet branch of finish each call m_transport->write twice: once for longPreamble() or shortPreamble(), and once for the packet. That splits a frame across two reads on the far side. I'll add a small private helper, writeFrame, that joins preamble and packet into one write. All three call sites will use it, so none of them can drift back to the two-call pattern. Putting the join in the transport instead would not work, because the transport has no idea where a frame begins or ends. On TCP, QTcpSocket::write followed by flush can still leave bytes queued until the next turn of the event loop. So when nothing is already queued, I'll try a non-blocking send() directly on the descriptor. Whatever the kernel does not accept goes to the socket's own buffer, which keeps the order intact. On the receiving side, the feed loop probably needs its in-packet part moved into its own function so that preamble and packet arriving in one chunk are handled cleanly.

The tests that count writes have to change. CommandPacketsOnTheWire should expect exactly one write equal to preamble + packet. BlocksFollowTheFileSize should check that every write starts with the eleven-byte long preamble and that the bytes after it parse as a packet. The modem wake test should drop from three writes to two, and the maintenance test should compare w[0] against the joined frame. I also want a TCP test that writes far more than loopback buffers hold, then writes a short tail, and checks that the peer receives both, whole and in order.